Opening a database front is too trusting today. A file that is not a database, or one that holds another domain, opens without complaint and only fails later in confusing ways. A thread that holds an exclusive section on one front and asks for one on a copy of the same database hangs forever. Reads give up too early while another process compacts a large image, and a thread can keep serving bytes read before such a commit. Per-database indexes are never freed. Opening should reject the wrong files clearly with InvalidInputError, the second writer should get BusyError, reads should stay correct, and indexes should go with their last front.

Right now `openImplementation` builds a `File` for type 0 and trusts it completely. Nothing reads the header, so any file at that path becomes a front, whatever it holds, even another domain's database. An unknown type throws the generic `AuthBackendError`. The index is looked up lazily in `sharedIndex()` through `ostrel::getIndex`, and that registry keeps every entry for the life of the program. In a long-running process that opens and closes many databases, those indexes only pile up.

For the image check I read the header straight after the `File` is opened, while it is still owned by a `unique_ptr`. A refused file is then freed instead of leaking, because the destructor never runs for a constructor that throws. An empty file is what a create cut short leaves behind, so it has to open as an empty image. Anything shorter than the header, or with a `start` other than 254 read as little-endian, is refused as "is not an ostrel database!". The stored domain is compared against `_Domain` cut to the field's capacity minus one, because the stored name can be no longer than that. An empty `_Domain` means "any domain". Both refusals, and the unknown type, become `InvalidInputError` so callers can tell bad input from a backend failure. The header comment has to say this too.

For the index I take it in the constructor instead of lazily. The front keeps the key it built and releases it in the destructor. The registry now counts fronts per entry and frees the entry when the count reaches zero, unless `getIndex` ever handed it out, in which case it is kept as before. `sharedIndex()` then becomes a plain load. The key logic does not change: cluster domains key on the domain plus the options, PostgreSQL uses `postgresIndexKey`, and files use the options string.

The hang comes from two fronts of one database sharing a writer lock. The per-thread `Guard` re-entrancy only recognises the same front, so an exclusive guard on a copy waits on the lock its own thread holds. Before taking anything, the `Guard` constructor of an exclusive guard now walks this thread's holds. If another front of the same type holds Exclusive and shares the index object, or reports the same nonzero `imageIdentity()` (probably needed for files reached through different paths), it throws `BusyError`. I also make `lock`/`unlock` and their shared forms private. Only `Guard` should take them, because a standard lock type would bypass that re-entrancy.

In `readConsistently`, a set mark was waited on for at most two seconds. For a file whose writer still holds the writer lock, which I check through `writerActive()`, I keep waiting at 10 ms steps for up to 120 seconds, since a compaction may simply be slow. A dead writer's mark still stops the wait after two seconds. The other part of the fix is a per-thread record of the backend and the stamp last read. When either differs, I call the new `forgetCachedReads()` hook so a read-ahead window isn't reused across a commit. When it is the same backend, I also drop the shared revision the thread remembered. The hook defaults to doing nothing, so only implementations with a cache need to override it.

Tests should check several things. A garbage file is refused with the exact message, and an empty file opens. A file of another domain is refused, but opens when the domain is empty. An exclusive guard on a copy, taken while the original holds one, throws `BusyError` promptly instead of hanging. An index is freed after the last front closes, while one fetched by `getIndex` survives. A thread reading after another process commits sees the new records.